The test helpers are spread across more than one namespace. Certificates, file writing, HTTPS requests, free ports and log reading live in one place, while the temporary database folder is already reached through `testing::`. The certificate test fixtures sit in yet another nested namespace. A test that uses both groups has to switch prefixes partway through, and that is confusing. Please put the shared test support under a single namespace so every test reaches every helper the same way. Nothing about what the tests check should change, only how they name what they use.

In this service process test the fixture already declares `testing::TempDbFolder temp_`, but every other helper goes through `test::`. That covers `TestCertificate` in `InstallCertificate`, `WriteFile` for the pfx, `HttpsGet` in `OnLineStatus`, `FreeLoopbackPort` for `port_`, and `ReadLogRecords` in the two tests that look for the log lines about a secure connection and an expired certificate. The support code is being consolidated under `ovisto::testing`; the certificate fixture file already goes from `ovisto::dsrest::test` to `ovisto::testing`. Once that happens, the `test::` names here stop resolving. The fix is to spell them `testing::`, the prefix this file already uses for the database folder.

I could leave the old names in place as a namespace alias, so files switch over gradually. I'd rather not, because that keeps the two-prefix confusion alive. I also think about a `using namespace`, but `testing::` inside `ovisto` might collide with gtest's `::testing`. Other files in this change handle that by writing gtest matchers as `::testing::HasSubstr`. This file only uses macros like `EXPECT_EQ` and `EXPECT_NE` with `std::find`, so as far as I can see the plain `testing::` prefix stays unambiguous here. I should still check that nothing in it reaches for a gtest name without qualifying it.

Other test files change in the same sweep, and some do more than rename. The renewal tests move from `log_.Sink()` and `Records()` to passing `log_` directly and calling `Lines()`. The host test drops `DataModuleLog` and hands `data_` to `FrameServices` and `SessionMethodsContext` directly. This file doesn't touch those APIs, so here the change is just the prefix. The existing tests are the check. They should still compile, and they should still find the expected log records and get the expected exit statuses, so no new test is needed.